When the disk fills up partway through a change or a backup, the result is unreliable. The failure message may not carry the operating system's actual reason, and a failed binary change can leave the document different from before: reused free space holds new bytes and the file times have moved. On a full disk, both a property change and a backup should fail with the system's own reason, "No space left on device". The document should stay exactly as it was, with no leftover backup file. This matters for both the old binary format and the newer format.

Today `WritePendingCopy` folds opening the copy, `CopyFrom` and `Sync` into one condition and reports failure through `Failed`, which appends `std::strerror(errno)`. After several calls `errno` may no longer describe the step that failed, and an open failure is reported as a write failure. The file objects already record `LastError()`, so I'll use the output file's error and fall back to the input's. Open failures will go through `DescribeOpenError(...).Within("the copy")`. That removes the need for `Failed` and the `<cerrno>`/`<cstring>` includes.

For binary documents, `CommitPlan::Write` writes fresh sectors into free sectors that can lie inside the old file. On failure, `failBeforeSwitch` only truncates back to `oldSize`, so reused sectors keep their new bytes. Allocating only past the end would avoid this but would change the layout for every commit. Instead, before each run I'll read the old bytes of the part below `oldSize`, and on failure write them back before truncating. If that read fails, it is itself a failure before the switch. `ChangeBinaryDocument` should also put back the last-access and last-write times when `file` is open before it calls `GiveFileStoreInPlace`.

The test needs a real full disk. It uses a scratch tmpfs and skips when the mount isn't available. It copies a `.doc` and a `.docx` with large images, then fills the rest of the space in 64 KiB blocks. For each document, both `Apply` and `BackUpDocument` must mention "No space left on device". The snapshot must match the one taken before, using `ExpectUnchanged` with `false` as its last argument, and no `.bak` may remain.